When a single statement run outside a transaction fails with a deadlock, the connection runs it again on its own. That is risky if a routine already committed part of its work before failing. A lone statement should no longer be re-run on a deadlock. Only whole transactions should be retried.

Today `runStatement` runs the statement once. If the failure is classed as `FailureClass::Deadlock`, it checks `mayWrite()` again for writes, runs the statement a second time, and turns a second deadlock into `conflictedTwice`. The justification written beside it is that a statement on its own is its own transaction, so the server rolled it back. That holds for a plain INSERT or UPDATE. It does not hold for a call to a stored routine, which may commit part of its work before it fails. Running it again could apply that part twice. On a cluster, the server already retries a single statement's certification conflict itself, so a second try on our side adds little.

I am dropping the retry in `runStatement` rather than trying to tell routines apart from plain statements by their text, which would be fragile. After the first `run()`, a deadlock falls through like any other failure. It gets reported through `tell` and returned, while unreachable failures keep their existing path. `conflictedTwice` stays for the transaction retry. Its comment should say it covers transactions and why lone statements are excluded. A test should show that a deadlocked lone statement runs only once and surfaces the plain deadlock failure.